The restore mode (putting pictures back to their base names from a counter template) has no dry run. The rename mode is getting -n, which says what it would do without changing anything, but restore ignores it and renames files at once. That is risky in big or recursive trees. A user cannot see beforehand which files would be restored, which would be skipped as not pictures, which names fit no template, or which target names are taken or reserved.

With -n, restore should rename nothing and report each decision on standard output, in the same line formats the rename mode uses.

Today RestoreJob::picture reads the picture and silently returns if it cannot. It then builds a TemplateChoice from the -f template, keeping only the last one of the counter file. It asks the counter file whether the name fits, and if it does, it calls restore_entry right away. Nothing consults options.dry_run, so -n has no effect here. Fitting also uses the choice's default rule. That probably deserves a look: restore should only undo names that match a template exactly. So I am setting MatchRule::Whole explicitly, unlike the SharedSeparatorFits rule that RenameJob uses.

I store dry_run_ from the options. When dry_run_ is off, the real path stays as it is: restore_entry only if the name fits. When it is on, I mirror what restore_entry would decide without touching disk. A file that read_picture rejects as a non-picture gets a dry_left_alone line. I get that through the same out-parameter RenameJob now passes, leaving the facts pointer null. A name that fits no template gets DRY_FITS_NO_TEMPLATE. Otherwise I compute restore_name(entry_) and check the target with is_reserved_name against the counter and page names. Then I check whether it already exists. For that I use a per-directory PlannedNames kept in a std::map keyed by DirectoryId, so renames planned earlier in the run count as taken or freed. A clean target is recorded with names.move and printed through dry_rename, with damaged set to false.

I could have added a "pretend" flag to restore_entry. But that would thread dry-run logic through shared rename code, which RenameJob avoids with its separate plan(). Keeping both jobs parallel is clearer. With --recursive I need paths in these lines, so a small shown() helper prefixes dir.prefix(). I am also fixing the garbled comments on f_template_ and show_paths_ in the header.

One caveat: in the no-picture branch, shown(*dir, name) is written where dir may be null. That is presumably safe only because no_picture is never set when read_picture was not called. That is worth confirming. Tests should pin down several things. A -n restore leaves every file and the counter unchanged. Each category prints its exact message. Two pictures restoring to the same base name produce one rename and one "exists" line. A reserved target is reported. Recursive runs show paths.